When the program ends, a document's answer to the save question is only remembered, and the save runs later, after every other document has answered. So a Yes whose save dialog is then cancelled, or whose write fails, surfaces only after the user thought the question was settled. Closing a single window saves at once. Ending the program should behave the same way for the record-grid and quantitation windows: Yes saves immediately, and a cancelled or failed save keeps the window and the program open.

Today the record-grid window has two paths to the same question. Its closeEvent asks AskToSaveChanges inline and calls saveFile on Yes. The quit path goes through a QuitSave member: askToQuit records the answer, and carryOutQuit runs saveFile later, returning QuitStep::Refused if the save fails. FrmQua has the same pair. That split is the cause. The deferred save runs detached from its question, and the close logic is written twice. I could keep QuitSave and just move the carry-out earlier. It is simpler to drop the stored answer and have one helper, SaveQuestionLetsClose, that asks and saves in one step. It returns true for no changes, for No, and for Yes when the write succeeded. It returns false for Cancel or for a save that was cancelled or failed.

Each window gets a private askToSave that wraps that helper with its own save callback. closeEvent and askToQuit both call askToSave after the busy check, and the carryOutQuit override and the m_quitSave member go. FrmTS still keeps its own running-test path in askToQuit. Whether the DocumentWindow base still needs carryOutQuit, and what it defaults to, needs a look. Tests should pin down four cases for both closing one window and ending the program: Yes with a cancelled save keeps the window, No closes, Cancel keeps, and an unmodified document closes without any question.